The ruler test harness cannot exercise the ruler's format bar. There is no way to turn the bar on in a session. There is also no way to press the mouse and keep it down for a known number of ticks before letting go. Some of the bar's controls react to the button being held, such as the spacing steppers and the pop-ups, so scripted tests cannot reach them. I want the harness able to start with the format bar shown. I also want a mouse step that holds the button at a point for a given number of virtual-clock ticks and then releases it there.

Today the session's AddRuler takes only whether a ruler is wanted and whether it is vertical, and hands those to kxruler::Steps. That constructor can add the ruler but never shows the format bar. I need to thread a formBar flag through AddRuler into Steps, so that Steps can switch the bar on once the ruler exists. The caller that parses the command line also has to pass the new argument. That caller probably lives elsewhere and still needs a look.

For the press, Mouse already sends "track" and "click" to their own handlers. I'll add a "hold" branch that takes X, Y, TICKS and optional MODS. It rejects a negative or unparsable tick count and bad modifiers with the usage string. Dragging through track would not work here, because a control that counts ticks needs events in which nothing happens rather than movement. So before calling HostMouseDown I queue TICKS null events at the global point, then a mouse-up there with the button-state bit set in the modifiers. The control's own tracking loop will consume these events while it runs. Posting needs the headless host, so I dynamic_cast KxCurrentHost and fail with a clear message when it is something else. After the down handler returns, I drain any leftover events and give a mouseUp to HostMouseUp, so nothing stale leaks into the next step. Zero ticks is allowed, which makes it a plain press and release.

TellMouse and mPointer get updated the same way the other mouse steps do it, presumably. A test should pin a hold on a spacing stepper in the bar, checking that the value changes with the tick count and that the release lands at the same point. It should also check that the usage message appears for a malformed hold.